The parameter handler's way of taking a change once, shared between a VST3 host's controller and process calls, is hidden inside the handler and cannot be tested alone. A NaN reaching the limiter ceiling is not handled sensibly: with the current comparison the handler would keep acting, possibly forever. A NaN should act once, the same NaN again should do nothing, and plain copies should still follow it.

Today TakeChanges, SameInt and SameCeiling live in the handler's anonymous namespace. SameCeiling compares std::abs(a - b) against kSameCeilingDb, and its comment says a NaN on either side counts as a change. That holds for NaN against a number, but it also holds for NaN against NaN. After the first pass stores NaN, same(value, held) stays false. compare_exchange_weak compares object bits, so it keeps succeeding against the stored NaN, and act runs again each time round. The loop never settles. The plain copies use a direct v != stored test; for NaN that is always true, so for the GUI scale a NaN would set mResizePending on every call.

I'm moving TakeChanges and the comparisons into a shared header, plugin/ParamFollow.h. I'm adding a FollowParam helper with an AsIs comparison for the plain copies, so the handler and the tests share one definition. SameCeiling needs to treat two NaNs as the same ceiling while still seeing a number-to-NaN step as a change. The test should call TakeChanges twice with a parameter whose Value() is NaN, starting from -1.0. It should check that act runs once, that the handled value ends as NaN, and that the second call does nothing and returns. The test also checks that FollowParam copies a NaN and reports it as a change. The VST3 controller test also needs a look, since the handler now runs for an unchanged controller value too.